When an event message carries a device reply whose bytes are not text, such as 0xFF 0xFE 0x80, the log line passes those bytes through raw. The log file then stops being valid UTF-8, and viewers show garbage or refuse the file. Any byte that is not part of a well-formed UTF-8 character should be written as a visible hex escape. Real UTF-8 text should stay as it is.

Right now appendEscaped escapes the backslash, line breaks, tab, bytes below the printable range and the byte just past kLastPrintable. Every byte above that is copied straight out, on the idea that it is UTF-8. That idea fails for reply bytes, for a character cut off at the end of the text, for overlong forms like C0 AF, for encoded surrogates like ED A0 80, and for sequences above U+10FFFF like F4 90 80 80. I want to check each lead byte and measure the full character. If it is well formed, I copy it whole and move the index past it. If not, I escape only that one byte as \xNN and carry on from the next byte, so the bytes that follow get their own check. I'm also treating the C1 controls U+0080..U+009F, encoded C2 80..C2 9F, as controls and escaping both bytes, matching how ASCII controls are handled.

The tests should pin down 2-, 3- and 4-byte characters passing through unchanged, and stray bytes escaping one by one. They should also cover a truncated tail, an overlong form, a surrogate, a sequence above U+10FFFF and a C1 control. The header comment for entryText needs to say the line stays valid UTF-8.